When a JSON null is passed as the account to the scraper's collect methods, it is rejected with a TypeError saying the account must be a map or None. A null should mean "no account", the same as passing nothing. Strings and other non-map values should still be refused.

Today check_account only lets the value through if the optional is empty or holds a JSON object. So a Json() null raises TypeError, even though the message itself says "or None". Callers that pass through a null from config or from bindings probably hit this. The narrowest fix is to treat is_null() as absent inside check_account, rather than making every caller turn null into nullopt. Once the check allows null, run_flow's sign-in guard does not strictly need changing. It now tests `account && !account->empty()`, and a null Json reports empty(). Making it require is_object() says plainly that login only happens with a real map.

The test should pin down both sides, and it fails before any browser starts. A string account such as "user" on collect_keyword_reverse must still throw TypeError. A null on collect must pass validation and reach the browser lookup. There, with no browser available, it probably raises SellerSpriteDependencyError. The existing check that the profile directory was not created should stay.